When the initial value calculation runs with its debug report switched on (detailed report, progress, data structure), the printed tables break when a tuner or residue name is long. Real models have deep hierarchical names such as "body.frame.<something long>.lambda", often longer than a whole line. Today such names either get cut off or push the columns out of line, so the solution table cannot be read or trusted. Names of any length should appear in full, and the column header, rule and value columns should line up after the longest name. This matters to anyone debugging a failed or suspicious initialization.

The report code for the initial value calculation probably formats names into fixed-width fields or a fixed-size line buffer. With a short name like "lambda" the table lines up. With a name of several hundred characters the line either overflows a fixed buffer or loses its alignment. Going by the expected output, the header should start with "tuners", be padded out to the width of the longest name, and be followed by the values, |tuner-initial|, residues-from and residue-value columns. The rule under it should be dashes to the same width. The fix is to work out the column width from the actual names and to print through a growing string instead of a fixed line. Truncating or eliding long names is the obvious alternative, but it would hide exactly the part of the path that tells two similar tuners apart. Cutting the buffer to fit is therefore not acceptable.

The other parts of the debug output must stay as they are. These are the "Initial value data structure" block with its counts, the "... model evaluation 1 of initial value calculation:" progress line, the success banner and the "Norm of residue vector" line. That way the change touches only the table widths. The residue name column ("y" padded) comes after the "|" separator and keeps its own width.

For the test I reuse the decay-rate model from the existing Newton test: lambda free at -0.5 and y fixed at -2.0. I swap record_.names[3] for a 418-character name and restore the original right after the calculation. Before that I assert that slot 3 really is "lambda", so the test does not quietly patch the wrong entry. I set debug bits 0x40, 0x80 and 0x100 together. I also pin down the exact header, the rule (its length tied to the header), and the row prefix with the full name followed by -2.000000e+00 and 1.500000e+00. On failure the printed text is cut to a prefix, so the output stays readable.

While I'm in the fixture I'll replace its local name-lookup loop with the shared controltest::entryNamed helper, assuming it lives with controltest::messages(). That keeps lookup-by-name in one place for the other test files as well.